Library tiles give no hint of how a video is projected: 180°, 360°, fisheye, flat, stereo or mono. The headset plays a file the way it was detected. When detection guesses wrong, the user cannot see the guess and cannot correct it from the desktop app. Each tile should show the detected projection. The user should be able to override it per video or return it to automatic detection.

Today HomeSub shows a poster, name, size and duration. It also has the delete-mode check button and a banner for a vanished file. Nothing on it tells the user about the video's projection. I want a small label overlaid on the poster, kept hidden until the projection store has actually read the file, so the tile never shows a guess. The label updates through the store's changed signal, keyed by videoPath. That way every tile refreshes itself when detection finishes or an override is set, and nobody has to push updates to the tiles. Detection of new library entries probably belongs off the GUI thread when the library JSON arrives.

For the correction I'll use a right-click context menu rather than extra buttons, since the tile is already crowded. I'll expose projectionMenu(parent) publicly so a test can build it without a real popup. The menu has "Detect automatically", checked when there is no override, plus projection kind and stereo layout choices shown checked as the store has them. When the user picks the kind that is already current, the corrected projection keeps the detected field of view. The test should check the following. The badge starts hidden, then reads "180 3D" after detection. Choosing mono gives "180" and choosing 360 gives "360". The automatic entry is unchecked while an override exists. Triggering it restores "180 3D" and clears the override.